When the programmer is reached through a network port server, Ctrl+C while the connection is still being made does nothing: the program waits out the whole connect time-out before it stops. The messages are also hard to read. A host that never answers is reported as a bare "Connection timed out", and a peer that closes is "the other end". A connection that dies from keep-alive or retransmission time-outs gives only the system's terse text. An interrupt during connecting should end the attempt at once and be reported as an interruption. The failures should read in plain terms for the user.

Today `connect_to` starts a non-blocking connect and, on EINPROGRESS or EINTR, hands the wait to `wait_for(fd, POLLOUT, deadline)`. A zero from it becomes ETIMEDOUT; otherwise SO_ERROR is read. Nothing in that path looks at `posix_interrupt`, so a Ctrl+C during a slow connect is probably swallowed and the wait runs on. `TcpConnection::connect` then loops over the resolved addresses, each with its share of the deadline, and sets `error_` from `strerror(errno)` on every failure. The user sees the system's wording for whatever the last address said.

I want the connect wait to be its own small loop, `await_connect`, built on `poll` directly so that I see the EINTR myself. A zero from poll is ETIMEDOUT, and any other poll failure returns its errno. An EINTR with `posix_interrupt::received()` set returns EINTR. An EINTR without it loops again, with the remaining time recomputed from the deadline. On readiness it returns SO_ERROR, or errno if getsockopt fails. I'd rather not teach the shared `wait_for` about interrupts, because receive and send use it too, and stopping those mid-transfer is a different matter. Until the connect succeeds, nothing has gone to the programmer, so cutting it short costs nothing.

In `connect` I check the interrupt before each address, since the name lookup itself cannot be interrupted and a signal that arrived during it should stop the loop before any socket is made. I keep the failure in a local `error` rather than reading errno again later. That value decides `all_refused` and breaks out on EINTR. After the loop, EINTR yields `ConnectResult::interrupted` with "interrupted". That value has to exist in the result enum, and the callers have to treat it as a stop, not a failure. ETIMEDOUT becomes "no answer within N s", where N is `timeout_ms / 1000`. Anything else keeps strerror. Edge cases: an interrupt that comes after some addresses were refused still reports interrupted. A connect that itself returns EINTR goes through the same wait as EINPROGRESS.

Once connected, receive and send errors go through `ended_text`. It wraps ETIMEDOUT as "the network stopped answering (…)", since on an established connection that errno comes from keep-alive or retransmission giving up, not from a busy peer. An orderly close from the peer now names the port server. The Win32 side gets the same shape, with a polled look for Ctrl+C because the console delivers it on its own thread.

I'm also dropping `release_on_interrupt` and the `disarm_release` call in `close`. The interrupt handler should no longer own the socket and write the release steps itself. The header declaration goes, and the callers that armed the release still need a look so that they do the release in the normal flow after seeing the interrupt. That is probably also where `posix_interrupt`'s arm and disarm functions lose their last users.

Tests should pin these cases down. With the interrupt flag already set, `connect` returns interrupted without trying an address. A signal that arrives during the poll ends the wait promptly with interrupted. An address that never answers, with a short timeout, gives failed and the "no answer within" text. Every address refusing still gives refused. A peer close on receive reports the port server closing. An ETIMEDOUT from recv or send reads as the network having stopped answering.